Starting a login by POSTing to /kiv-login/v1/session does nothing useful today: even a valid body, for example a YAML one with a username, gets "status: 501" and "Not implemented". The endpoint should accept the request, answer 201 and start a real login. That login must stop cleanly on logout or when the host shuts down.

Right now the router checks the body before the handler runs, so a JSON username that is not a string is refused with the conversion error. A body that converts, like the YAML one with username alice, still reaches a stub that answers 501. I want the handler to start the login in the background and answer 201 at once. I am not running the login inside the request, because after a refused first login the next one retries without limit, and that would hold the call open indefinitely. A background login does outlive the request, though, so something has to own it and cancel it. Probably the host or plugin teardown should do that, so the endpoint test does not hang at shutdown.

Logout is the other edge. A DELETE that arrives while the login waits before its next attempt has to cancel it. The login_result telemetry should then carry messageId LOGIN_CANCELLED with error id ALE-591382CE. GET on the session should return 404 afterwards, and the Delete of the "session" resource should be the last thing published. In the endpoint table, the YAML case should expect exit code 0 and exactly "status: 201\n". A new flow test should drive the retry wait, log out, and check the telemetry, the 404 and the ordering of the published resources.